Any text that ends up in JSON output, whether file names, catalogue texts or parts-file fields, has to come out as readable UTF-8. Bytes that are not valid UTF-8 must still show up as characters and never be lost. Today the sinks escape every non-ASCII byte as Latin-1, which mangles names that are already UTF-8, and more JSON outputs are on the way.

The sinks file has its own JsonString. It escapes quotes and backslashes, passes printable ASCII through, and writes every other byte as \u00XX. That makes a UTF-8 é come out as two Latin-1 characters. I want one shared helper in the string-utility header. IsUtf8 checks the input strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Latin1ToUtf8 maps each byte to the code point with the same number. AsUtf8 uses the first when the whole string is valid and otherwise falls back to the second. I decide for the whole string rather than byte by byte so that a mixed string reads one consistent way. The strictness also matters because nlohmann::json would reject the bad bytes.

For the sinks, I replace the hand-built strings with ordered_json and feed texts through AsUtf8. The parts-model JSON can use IsUtf8 to decide when to emit {"latin1": ...}. Tests should cover:
- ED A0 80 (a surrogate), E0 80 80 and C0/C1 (overlong forms), and F4 90 (above the limit), all rejected.
- A truncated tail, rejected.
- Valid four-byte sequences, accepted.
- 0xE9 mapped to C3 A9.
- ASCII passing through unchanged.